A colour key currently acts as a per-channel ceiling: any pixel whose channels are all at or below the key's channels counts as transparent. Instead, only pixels close to the key colour should drop out, within a chosen tolerance. The command line should take `--tolerance`, and the key and tolerance boxes should accept only 0 to 255.

The CLI test for `--alpha key` relies on the ceiling behaviour. With `--key 255,255,255`, every channel of every pixel is at or below 255, so the key alone clears bit 15 everywhere. Once matching means being within a tolerance of the key colour on every channel, a white key only catches near-white pixels. The bordered picture then stops being fully transparent unless the tolerance is raised. Passing `--tolerance 255` keeps the test's claim true under the new rule, because every channel is then within 255 of white. I update the comment to state the closeness reading, not "at or below". The default tolerance is probably zero, meaning an exact match, but I need to check that.

The same meaning must hold in the viewer's keyed rendering and in the dialog. There, the tolerance box should feed the key's tolerance, and the boxes should refuse anything outside 0 to 255. Tests should pin the per-channel window: magenta and a pixel 5 off it go with tolerance 10, while black stays. They should also show that typing "300" or "-5" cannot leave the byte range.